The Proteus module class does too much. Besides talking to the device, it builds the FX SysEx bank, downloads and saves presets and writes instrument definition files, and these features live in dump-related source files but reach into Proteus's private state. That makes the class hard to read, hard to test and hard to change. Split the dump and export features out so each sits beside its own file and talks to the device only through the module's public link interface. The FX bank export must behave exactly as it does today: same messages, same all-or-nothing check, same log text.

Today CreateFXSysexBank is a Proteus member. It reads parameter values through FindParameter, takes the device id from GetDeviceId and checks HasCapability(CAP_16_CONTROLLERS) to decide whether the M–P controller pairs are added. It builds up to four ModuleSysExMessages: a parameter edit that points MULTIMODE_BASIC_CHANNEL at the FX control channel, the preset-effects dump into the edit buffer, and one or two controller-pair edits. If any message is invalid, it logs and returns false, so a half-valid bank is never produced. The function needs only a handful of device queries, yet it is bound to the whole Proteus class.

I will move it into its own FxBankExport class, as the other dump files do with PresetTransfer, EditBufferSave and InstrumentDefinitionExport. The class holds a ModuleLink reference, m_link, and calls m_link.FindParameter, m_link.GetDeviceId and m_link.HasCapability. One option is to pass Proteus itself into a free function, but that keeps the dependency on the large class that I am trying to remove. Going through the link keeps the surface small and the same across all the dump classes. In this file the include of module/Proteus.h becomes the new dump/FxBankExport.h. The bare log levels 8 and -2 become kLogFlow and kLogError, the named constants already used elsewhere. I keep the u"Proteus::CreateFXSysexBank" string in the log so existing log output does not change.

Edge cases stay as they are. The device id must still fit 0…127, and each value must fit a 14-bit field, or IsValid fails. The check runs over every message before anything is accepted. The `reserve(4)` matters because the code holds references into the vector while it keeps emplacing, and at most four messages are built. The lambdas now capture `this` to reach m_link, which is fine because the export object outlives the call.

Beyond this file, the Proteus callers need to build an FxBankExport from their link. The header has to declare the m_link member. Any other moved code that referred to Proteus::PresetSelect or KeepEveryReply now goes through ModuleLink, which I should check across the whole project. A test should build a bank from a mocked link with and without CAP_16_CONTROLLERS and compare the bytes to the bytes the Proteus version produces. It should also check that an out-of-range device id or value returns false and leaves blocks unchanged.